In the tool's top-level help, the `policy` subcommand sits between `update` and the commands that deal with runs, such as `runs` and `release`. That splits the run workflow in two: after reading how to start an update, a user has to skip past an unrelated firmware-file tool before finding how to list or release runs. The help should list the run-related commands together, with `policy` after them. `policy check` and `policy approve` must keep their names, arguments, options and exit behaviour, and existing scripts must keep working.

Right now `main` registers subcommands in this order: `update` with its flags such as `--allow-older`, then the `policy` group with its two children, then the run commands (the `runs*` options, and later `release`). CLI11 lists subcommands in help in the order they are registered. That order is why `policy` appears in the middle of the run workflow. The fix is to move the whole `policy` block, including its local variables `policyFirmware`, `approveName` and `approveVersion`, so it comes right after `release` and just before `app.footer`.

I could try to regroup the help by other means, such as CLI11 groups. But registration order already controls what users see, and moving the block is the smallest change. It doesn't touch how arguments are parsed. Subcommand names are matched by name, not by position, so `policy check FIRMWARE_FILE` and `policy approve --name ... --file-version ...` parse exactly as before. `policy->require_subcommand(1)` goes with the block, so `policy` still needs a child, and `addPolicyOption(policyCheck)` still attaches the policy option to `check`.

The one thing to check is that none of those three variables, or the `policy`, `policyCheck` and `policyApprove` pointers, is used between the old position and `release`. I also need to confirm that the dispatch code after `app.parse` only reads them once they are declared. Both are probably true, but the compiler will confirm it. The footer text describes exit status only for `update`, so it doesn't need to change.

A test should pin down the new order in the top-level help: `release` comes before `policy`. It should also check that `policy check` returns 0 or 1 as before, and that `policy` with no child is still rejected.